The untrusted-XML check puts no limit on how many character references (&amp;, &#x…;) one attribute value or run of text may hold. JUCE's reader measures the whole value again at every reference, so a hostile file can make loading take very long. The check should refuse values with too many references before JUCE reads them, with its own fault and a bound the caller can set.

The header's fault enum ends at trailingBytes, and UntrustedInputBounds limits bytes, depth, elements, properties per record and distinct names, but nothing per value. The scanner accepts any number of references in an attribute value or in text. JUCE's reader measures the whole value again at each reference, so the work grows with the square of the references in one value. I am adding a tooManyReferences fault and a maximumReferencesPerValue bound defaulting to 4096. That default fits every text the product stores: names, device texts and paths of at most 4,096 characters, even if each character needs a reference. A per-document cap would not fit. The cost is per value, and a large document with many short values is harmless.

The scanner keeps one count per attribute value. It keeps a separate count for text between markup, which resets after every tag, comment or CDATA section, because each of these ends a run of text. The fault should report the offset of the reference that goes over the limit. Tests should reject 4,097 references in one attribute and in one run of text, including a run that starts after a comment. They should also check a custom bound of 1. On the passing side, a document with 4,096 references in each of several values must parse and decode correctly.